The load-progress Xvfb test drives the menu and the construction set through a shell script, and it waits between steps with fixed sleeps. Examples are 0.5 seconds after focusing, 0.5 after the editor's title appears, and 0.3 after the file selector opens. On a slow or loaded machine a key can land before the screen takes input, or a screenshot can catch a half-drawn screen. On a fast machine the sleeps just waste time. The waits should follow what the child actually does, so the test passes reliably and for the right reason.

Today the child, LoadProgressChild.Run, reports READY, SELECTOR, the OPEN boxes, LOAD STARTED/ENDED and LEFT. It says nothing about frames. The script has no signal for "the screen has drawn and is taking keys", so it guesses with sleep 0.5 or 0.3. It does this after READY, after the editor title shows, after the selector opens, and before ctrl q and Escape. The cause is plain: input given before screenRunProgram's loop has run a frame may be dropped, and a guessed delay only hides that.

The other child tests now use childdriver::countFrames() to make the child report each frame, and their scripts wait on frames with helpers such as frames and framed. I use the same helpers here. Before reportReady I call countFrames, and after screenRunProgram returns I call stopCountingFrames, before the hooks are undone. That way no frame reports come from teardown. In the script, "framed READY" replaces the first sleep, since a screen takes keys once its first frame after READY is out. After the editor's title appears I wait "frames 3" rather than 0.5 s, so the editor screenshot shows a drawn screen. The pause after "await SELECTOR" can go entirely. SELECTOR is reported as the selector opens, and the name helper already clears the field with repeated BackSpace before typing. I keep the sleep 0.05 in the LOOK polling loop and the 0.1 polls on the window name. Those are polling intervals, not guesses at readiness.

One edge case is the frames helper counting frames that were already reported before the step. I expect it counts new FRAME lines from the moment it is called, but that needs checking in childdriver's startLines. If it does not, the waits would return too early. Another is whether frames arrive while the file selector or the loading box runs its own loop. The waits here are placed after those close, so that should not matter.

The test itself still asserts what it did: the box counts the levels, and the run exits with status 0. I keep an eye on the 150-second limit, though the run should get faster. What the change should pin down is that every key press follows a report from the child, and never a timer.